The sample project builds into a signed, aligned APK, but nothing checks that current Android versions will install it. A build can come out with a target level too low to install, or signed in a way that only some Android levels accept. The build test should confirm the minimum and target SDK levels it records, and that the signature is valid on every level from the minimum up to Android 35.

Today the test reads the badging output for the label and the launchable activity, checks zipalign, and runs plain `apksigner verify`. Plain verify only uses the levels from the minimum the APK declares upward. It never pins down which levels those are, and it never proves the v1 JAR signature is there, which the oldest devices need. A build with a stale default target level would still pass, and so would one signed only with schemes that some supported levels don't read.

So I'll assert on `sdkVersion:'19'`, which is the sample's minimum, and on `targetSdkVersion:'24'`, the default target. I'll also run apksigner with `--min-sdk-version 19 --max-sdk-version 35 -v`, so the whole range is checked no matter what the manifest says. The verbose output lets me look for "Verified using v1 scheme (JAR signing): true". If the build's defaults or signing options fail these checks, they probably need a look.